Several test and benchmark programs each carry their own global allocation counter, built by replacing operator new and delete, plus their own full do-nothing implementation of the client scene interface. The copies have drifted: some count atomically and some do not, some cover array new and some do not, and the scene doubles differ in what the light accessor does. This benchmark's steady-frame allocation check and its copying scene should rely on the same shared counter and base scene as the other programs, so that every program counts the same way and only overrides the scene methods it cares about.

Right now this benchmark defines its own global operator new, new[], and the matching delete overloads. They bump a plain file-local `allocations` counter. `main` reads that counter around `engine_frame(1)` to report the steady-frame allocations. Its `CopyingScene` derives straight from `IClientScene`, so it has to stub every method: input, mouse, camera, pause and active flags, navigation, `Run`, render, command and loading. It also keeps a `math::Light` member only so that `GetLight` has something to return. The only real behaviour is `Draw`, which copies surface data into `pool` and counts `draws`.

The same replacement allocator and the same scene boilerplate appear in the particle, render-list, renderer and effect programs. I'd rather not patch each copy, so I'll include the shared allocator and scene headers. The two reads of the counter become calls to `test::AllocationCount()`, and the local scene derives from `test::SceneStub`, overriding only `Draw`. I keep the local class name and its pool-reuse logic: the shared header's `test::CopyingScene` stores a vector of drawn records per call, and that would allocate on every frame and spoil the measurement. The local class sits in an anonymous namespace, so it shouldn't clash with the one in `test`, but I'll confirm no using-directive pulls both into scope.

A few things still need a look. The shared counter must define the replacement operators in exactly one translation unit per executable, and it must cover the array and sized forms that this file used to cover. The stub's `GetLight` has to behave acceptably here, since the local light member goes away. The check that matters is that the benchmark still reports its steady-frame allocation count. The particle and render-list tests should still expect zero allocations in a steady frame, counted the same way everywhere.